The hotkey code has a helper for reading the stored "SetKey" and "HideKey" numbers. It only forwards to the general launcher value reader, so that reader is reached under two names. Remove the duplicate, so that callers in the settings page, the view and the tests read these values one way.

ReadKeyNumber does nothing except call ReadLauncherValue with the same arguments. Its comment promises that `number` stays as it was when the value is absent. That holds only because ReadLauncherValue already behaves that way, and the test relies on it when it seeds set = 2 and hide = 3. The helper is the only reason the hardware-keys source includes LauncherValues.h, and it muddies a header that is otherwise about claiming keys. I'd rather delete it outright than keep it as a deprecated alias. Every caller is something I can edit: InitHotKeyControls here, BindKey in the view, and the settings test.

Each of those callers switches to ReadLauncherValue. The view source gains its own include of LauncherValues.h, since it no longer gets the call through HardwareKeys.h. This page probably already reaches that header, which still needs a check. Behaviour should stay identical. The existing test already covers it, including that an absent HideKey keeps its preset value of 3, so that expectation should still hold.